The server's help output is printed through C stdio, while the probe tool writes its usage to an ostream. The server's sensor callback also hardcodes arrays of 8. The help output should go through a stream like the probe's, and the sensor count should come from one shared definition, so nothing drifts when the count changes.

Today main in the server calls print_server_help(stdout, program), which uses fprintf on a FILE*. The probe side already has print_probe_usage(std::ostream&, ...). I'll rename the server function to print_server_usage and have it take a std::ostream&. The header then includes <ostream> in place of <cstdio>, the body uses stream inserts, and main passes std::cout. I keep the usage text and defaults exactly as they are. One thing to watch is that main still prints its banner with std::puts before this. Mixing stdio and cout is fine with the default sync, but the order of the output should be checked once.

The lambda handed to run_server types its arrays as [8]. SENSOR_COUNT already exists in the DS1621 header, but the reply struct, the range clamp and print_reply don't depend on that bus code. So I'll move the constant into a common/sensor_count.h header and include it in each of those places. They currently use literal 8s. A test should check that the usage text written to a stringstream still shows the default port values, and that clamping still maps out-of-range values to 1.